The layout test only checks the conversion through whichever kernel is fastest on the test machine. Its frame is 37 pixels wide, which is too narrow for the wider SIMD kernels' blocks to run. So a wrong result from any other kernel, or from a wide kernel's block path, goes unnoticed. The test should hold every available YU12-to-RGB kernel to the reference row. It should do this for every layout and variant, with a frame wide enough that each kernel's full blocks run. It should also still confirm that nothing past the output is written.

Today ConvertsWithinTheFrame builds one odd-sized frame ending at a guard page. It is 37 pixels wide and 11 rows high. The test runs convert_pixels into a buffer prefilled with 0x5A and compares that with a hand-built want from the reference row, or with a plain row copy for layouts without three output channels. That exercises only the kernel convert_pixels picks. A width of 37 is narrower than one AVX-512 block, so a wide kernel probably spends the whole row in its tail handling and its main loop is never checked.

My plan is to raise the width to 101, which is wider than one AVX-512 block, so every kernel runs at least one full block plus a tail. I keep the fastest-kernel check. Then I loop over yu12_rgb_kernels() and call convert_pixels_with for each kernel, reporting k.name on failure. Each kernel's buffer starts as a copy of want. The first out_bytes are then overwritten with 0xA5, and the 16-byte margin keeps its 0x5A. Comparing the whole buffer with want checks two things at once: every output byte was written correctly, and no kernel touched the margin. I move the convert_pixels call after want is built, just to keep the order readable. The fill needs <algorithm>.

Greyscale and other non-RGB layouts also go through the loop. They should give the copied rows whatever kernel is passed, and that is worth pinning too. Since the variants other than full-range BT.601 now have SIMD rows, iterating kernels across every variant parameter is what actually covers them. The guard page still catches any read past the frame for each kernel.